The page-file code repeats small pieces of low-level logic by hand, and one name is misleading. The checksum check rebuilds a little-endian 32-bit field byte by byte instead of reading it the way other page fields are read. The flag called "preloaded" suggests the page is already cached, when it actually means the page is inside the loader's single pass and is deliberately left out of the pool. I want this tidied with no change in behaviour.

Right now `page_sound` reads the stored checksum by OR-ing bytes 28 through 31 with shifts of 8, 16 and 24. It then compares that value to `page_checksum(data)`, but only when bit `kPageFlagChecksum` in byte 9 is set. That is a little-endian u32 at offset 28, the same kind of read the file does for other fields through `u32`. I'll replace the hand-assembled read with the shared little-endian page reader at offset 28. I still need to confirm that the reader exists as a free function over a raw byte pointer and uses the same byte order. If it doesn't, I'll add it next to the page accessors rather than inline the shifts again. The flag short-circuit stays first, so pages without a checksum are still accepted without computing one.

In `PageFile::read`, `preloaded` really marks `page_id < load_pages_`. The comment beside it says the loader's one pass leaves the pool to statements. I'll rename it to say "in the load pass" and leave the logic alone. Tests should pin down three things: a corrupted checksum at offset 28 is still rejected, a page with the flag clear still passes, and pages below `load_pages_` still don't enter the pool.